The equipment property dialogs are tied to the whole application context. They reach into it for the design sheet, the editor and the message sink. To decide whether the item they were opened on still exists, they search the parent main window for the item's icon and check whether it is hidden.

As a result, a dialog used on its own can never tell that its item has gone. It cannot be built or tested without the full application.

The dialogs should depend only on the design editor and on where messages go. Whether an item is still placed should be decided by the design, not by the widgets that draw it.

Today PropertyDialog holds an AppContext reference and uses it for three different things. ctx_.msg() is the sink for refusals, both from NumberField and from validate and refuse_own_kind. ctx_.sheet is read directly in fill and show_connections. ctx_.editor->edit wraps store_values in a "Change <kind> <n>" step when Apply is pressed. item_exists is the oddest part. It takes parentWidget(), looks up children named by kind_info(kind_).icon_array, and finds the one whose "index" property matches the item number. The item counts as present if that icon is not hidden. With no parent, or with no icons found, it simply answers true.

The real problem is that the dialog asks the view what the model knows. An item deleted by Clear all or New has its slot cleared in the design, yet the dialog only notices if a main window with icons happens to be its parent. In a test bench, or anywhere the dialog has no such window, Apply would go ahead and write into a cleared slot. It could also re-link neighbours to an item that no longer exists, which is exactly what the comment in apply says must not happen.

I want the dialog to take a DesignEditor and a Messages sink instead of the context. It should read cells through editor_.sheet() and ask the sheet whether slot() is still placed. Apply should then go through a single editor entry point for an item's fields, rather than building the undo step inline. The label and the store_values call probably move with it, and I must check that the new entry point still records one undoable edit and still redraws the canvas, as the old comment promised.

I could have kept the icon lookup and only narrowed the constructor. But that keeps the dialog coupled to main-window widget names and keeps the blind "counts as there" fallback. I could also have passed the sheet itself and kept calling edit. That would leave the dialog knowing how edits are recorded and labelled, which belongs to the editor.

The five subclasses need their constructors changed to pass editor and messages through: Pump, Vessel, ControlValve, Flowmeter and DivertValve. The header swaps its forward declaration and now includes the services header. Whatever creates the dialogs has to supply the editor and the message sink instead of the context. The run wiring is also moving off the context, for draw, run tables and settings, so those accessors need to exist on the editor. The test bench can no longer poke sheet cells by reference. It has to set them through something that goes via the design. Because the standalone dialog now really checks placement, the bench must make sure the items it opens dialogs on are placed. Its seeding helper probably changes accordingly.

Tests should pin several behaviours down. Opening a dialog on an item and then clearing or deleting that item must make Apply refuse with the item-gone refusal and leave the slot empty, even when the dialog has no main-window parent. A normal Apply must produce one undoable edit that updates both sides of each link. Filling from cells set through the bench must still show the stored values, including the unconfigured divert valve's default share of 100 in place of a stored one. Refusals from fields and type combos must still reach the message sink.